Changing the retention type of several selected volumes is not all-or-nothing today. Each volume's new record and its change form are stored one at a time. A failure partway through can leave the volume file and the change-form file out of step, and nothing stops another writer's change from landing between those per-volume updates. The batch also cannot be cancelled. A user who stops it midway, even at the last volume, should find both files exactly as they were. When the change does go through, the caller should learn which files were actually rewritten.

Right now `changeRetentionType` loops over the selection. For each volume it calls `master.AddOrReplace(changed)` and then `forms.Add(...)`. Probably each of those calls reads and rewrites its file, so one batch touches both files once per volume. If either call fails, the function returns `stopped` at that index. By then the earlier volumes are already stored, and their forms may be stored too. There is no lock across a re-read and its write, and the function takes no stop callback, so cancelling is impossible.

I want each file read once and written once, holding a `DataFileLock` on each from its read to its write. The volume file is always locked first, so two writers cannot wait on each other in opposite order. Inside the loop I only gather changes. `AddOrReplace(changed, true)` updates the list in memory; I take the second argument to mean "don't write yet", which still needs a check. The new form and the stored volume go into vectors. After the loop come the folder trees, `sort`, and `AddInList`. Then the volume file is written before the forms file, so a form never names a change that was not stored.

Any failure to take a lock, `ReadForChange`, or open the forms file stops at index 0 with nothing changed. If `AddOrReplace` fails at volume i, I break and still write the volumes done before it, recording `stopAt(i)`; that matches the old meaning of `stoppedAt`. A stop request checked after the progress callback returns `cancelled` before any write, so even a stop at the last volume changes no file. A failed write returns `stopUnwritten()`. Each successful write appends its path to `result.written`, so the caller knows whether the volume file changed while the forms file did not. An empty selection returns early, before any lock or read.

The new `stop` parameter has to reach every caller, and disposal gains the same stop. The test should loop over stop points 1 and 2. It should call both `changeRetentionType` and `disposeVolumes`, and assert `cancelled` with an empty `written` list. Afterwards the volume file must match its original bytes, and the forms and disposed files must stay empty. The existing form-write failure test should still report `stopped` at 0.